The data-aware lookup selector needs two behaviours. When it is opened, it should drop down below itself and show every entry in two columns (key and text) with no scrolling. When the key field it writes to is read-only, the list must stay closed. A user must not be able to open the list or change the value on a read-only record by clicking, pressing keys or using the mouse wheel.

Today the lookup combo writes the chosen key into its field when activated and follows changes of the lookup table. The popup layout was only checked at the application level, against one form's selector. Nothing stops the list from opening when the bound key field is read-only. The catalog form is read-only, so its selectors could still be opened and changed there. I want the widget itself to report `isReadOnly()` from its field's read-only state. While that holds, `showPopup()` must do nothing. The widget also has to swallow the keys that open a list (F4, Alt+Down, Space, Down) and wheel events. It should still take focus on a click so tab order is unchanged. I am keeping it a normal editable combo rather than disabling it, because disabling would drop it from the focus chain.

In the widget's own test I size and show the combo. It checks that it is not read-only, that the opened `listView()` is visible, that it is tall enough for two rows and wide enough for both columns, and that it sits below the selector. Then it sets the ID field read-only, expects `isReadOnly()`, and expects `showPopup()` to leave the list hidden. Finally it restores the field so the later lookup-table checks still run. The app test then checks the read-only catalog with clicks, keys and the wheel.